The status bar gives no sign that a Microdrive is working. When a program reads or writes a cartridge, the user cannot tell which drive is turning. The status bar should show which Microdrive is running while its tape moves, like the lamp on the real drive.

Right now the tape-advance code only sets a boolean, `s.active`, to true. Nothing here clears that flag, and the status bar never reads it. So the status bar has nothing to say, and a sticky flag could not tell "moving now" apart from "moved at some point". I am replacing the flag with a counter, `transfers`, which goes up on every byte advance. In `UpdateStatusBar` I compare it with the last value the bar saw, kept in `bar.microdriveTransfers`. If the count has changed since the last update, the tape moved in between. Then I write " Microdrive N running" into `parts[3]`, with N taken from `selected + 1`. Counting this way keeps the emulation core free of any UI timing, and nobody has to remember to reset a flag.

I only show the message when `selected` is less than `kMicrodriveCount`, so that "no drive selected" never shows up as a drive number. I update the stored count on every call, so the lamp goes out at the next update once the tape stops. When the lamp is lit it overwrites the snapshot name in `parts[3]`. That seems acceptable, but the layout still needs a look. The existing unit test uses `EXPECT_TRUE(s.active)`, so it has to change. It should instead check that the head actually moved, with `drives[2].position` ending at `kSlotDataOffset + 1`. Any other reader of `active` also needs updating.